When a batch of general files is sent to a gateway that accepts JSON over HTTP and one file in the middle fails (for example because it does not fit in the device's storage), the batch must come to a clean end. The file before the failure should read "Sent", the failed file "Error", and any file after it should also read "Error" rather than sitting unfinished. The session should stop sending, upload nothing after the failure, and not offer a restart. The refused-password flow should also work over HTTP: one login prompt, then exactly one resend.

The on-device tests already cover config files triggering a restart offer, firmware over the VEK path, and a refused password. They do not cover a general-files batch where one file fails partway through. That case matters on HTTP gateways with JSON support. My reading is that the session can probably stop after the failing file without settling the rows behind it, which leaves them in a pending state with no visible result. The rule I want to pin down is that once a file fails, the batch stops, and every later row is marked "Error" so the user can see it was not sent.

For the new case I start a gateway with "--http" and "--disk-capacity" "1000", and I set jsonSupport on the discovered device. I queue three files of 100, 5000 and 100 bytes, so the middle one cannot fit. I wait up to 15000 ms for isSending() to go false. Then I check three things: the statuses read "Sent", "Error", "Error"; the testbed logged exactly one line matching "^UPLOAD "; and restartOffered never fired. The single UPLOAD line means the oversized file probably never reaches an upload, and the third file is definitely not attempted. The restart check keeps general files separate from the config-file path, which is the one that should offer a restart.

The refused-password test currently starts the gateway with "--file-password". I am switching it to the HTTP path with "--http-user" "admin" and "--http-password" "secret", and setting jsonSupport, so it exercises the same transport as the new test. Its existing expectations stay as they are: one login request, two send requests, and "secret" carried on the second. I am adding a check that the testbed saw two UPLOAD lines, one refused and one accepted, so the resend is proven against the device and not only through the signal.

The session-side logic that ends the remaining rows after a failure still needs a look. I also need to confirm that the testbed supports the capacity and HTTP credential options named here and logs uploads in the form the count expects.